When a game with several players ends, the statistics window is an empty 495 by 415 frame titled "Pairlo". It shows no ranking, no scores, no buttons and no win sound. Players cannot tell who won. The window should work like the other results windows. It should show a "Game Statistics:" heading with Player and Matches column headers, then one row per player, best first. Each row gives the player's name and how many pairs they found. Rows for seats not in play stay hidden.

Right now StatsForm derives straight from Form. Its constructor only sets the window title and a fixed size, so nothing the game knows at the end ever reaches the screen. The timed-game window has the same gap, and I'm filling that in at the same time. The shared pieces belong in a common ResultsForm: the background picture, Play Again and Exit, the menus, and the window flags. StatsForm only needs to supply its own labels and its Form_Load. I pass the client size (7350 by 3900) and the position for the wave (120, 3360) to the base, and I lay out the labels in twips the same way the rest of the form does.

For the rows I create labPlayer and labScore from 1 to MaxPlayers, all hidden at first. The first row sits at top 1320 and each following row is 480 lower. In Form_Load I call rankPlayers on the shared state so the names and match counts come back sorted. Then I show only the first PlayerCount rows, clamped to 0..MaxPlayers so that a bad count cannot index past the arrays. Sorting the state in place, rather than sorting a local copy, probably matters to whatever reads PlayerNames afterwards, and that is worth checking. A player with no pairs has to show "0", not a blank. Load ends with playWinSound, the same as the timed window.

Tests should pin down the row order, the hidden rows below the last player, and a zero score. Ties need a test too: rankPlayers orders tied players by exchange, which can reverse them, and four players with two equal counts should show the exact order that produces. The tests also need to check that the sound keeps playing until the window closes and that the ending commands go back to setup.